When a game's end stamp never reaches the server, because the network or the server went away just as the game finished, the submission is measured from its start to the moment it arrives. A player who retries later is then rejected as too slow, even though the game was fair. Games should be able to report their progress while they play, so that a lost end can be vouched for when the game came close enough to its end. A game clock that runs fast or slow should still be caught, whether or not the end stamp arrived.

Today a ticket records its play only as `startedMs` and `endedMs`. The existing test `ASubmissionWithoutAnEndIsMeasuredToItsArrival` pins the fallback: when there is no end stamp, the server's elapsed time runs to the submission's arrival. That is right for a game that stalls. It is harsh for a game whose end was lost and which is sent an hour later, since nothing on the server knows it ran at the right pace. The missing piece is evidence gathered during play. So the game tells the server its own clock's ms every so often, and the server notes its own time when each report arrives.

I keep only the latest report on the ticket, as `progressMs` and `progressAtMs`, rather than a log of them. The store's `MarkProgress` keeps a new value only if it is later than the one held, so a report that arrives late or twice cannot move the progress backwards. In SQLite the update swaps both columns together only when the new game ms is larger, and reports `kNotFound` when no row matches. Postgres needs the same columns, which takes its schema to version 3. Simply widening the allowance for games without an end is the obvious alternative, but it would let any slow game through. Progress gives two checks instead. First, the last report must fall close enough to the recorded length of the replay. Second, the ratio between game ms and server ms from the start to that report exposes a clock that runs fast or slow. I expect the submission path to apply that second check even when the end stamp did arrive. The exact tolerances are the handler's to choose, and the test table should sit clearly on either side of them.

The endpoint needs care at its edges. Progress for a ticket that has not started answers `not-started`. The body must be an object whose `ms` is a non-negative number that fits in 32 bits. An empty body, a negative value, a string, 4294967296, or an array all answer `bad-json`. Those cases are exercised on an unstarted ticket, so parsing has to come before the start check. A good report answers 204.

For the tests, the test clock needs a `Now()` accessor so a helper can play a game and backdate its reports. The helper posts a report every 10 s of game time up to a chosen point, spaced on the server's clock by a given rate, then leaves the clock at the game's end. Each row then advances an hour before submitting. The rows are: told to the end, accepted; last report 10 s short, accepted; 40 s short, too-slow; a clock slowed by a tenth, too-slow; sped up by a tenth, too-fast.